On llvmpipe, the twist scene replays the cross display list for every strip, 240 times a frame. Each replay issues a separate draw for each crossbar even though both bars use the same texture, and every extra draw costs time. The bars should be drawn with fewer draws while the image stays pixel-identical.

In buildTwist the cross list is compiled from three drawTexturedBox calls: the post with its own texture, then the upper and lower bars, both with textureOf(barPicture). Each call binds its texture, opens its own glBegin(GL_QUADS), emits six faces, then ends and unbinds. So every replay makes three draws. On llvmpipe each draw after a state change costs something, mostly a copy of the whole fragment state. Merging the post with the bars would mean switching texture inside a draw, which can't happen, but the two bars can share one run. I'll pull the per-box vertex emission out into a helper that takes a box's extents. A span-taking drawTexturedBoxes does the bind once, begin once, loops over the boxes, then ends and unbinds. drawTexturedBox becomes a one-element call into it, so every other caller keeps its current behaviour.

The risk is a visual difference. Quad order and texture coordinates stay per box, so the output should match exactly. A test should compile the cross both ways, box by box and as one run, and render both through drawCrossSlices at a few phases. It should give the bar a distinct texture colour so the bar really appears on screen, then compare the read-back pixels byte for byte.